The About dialog is currently an empty shell. It holds the services and main-window references but shows no content. It should display the application icon, title, version, description, a clickable link and an OK button, plus a field holding copyable text, so users can see product details and follow the link.

Right now frmAbout is only a QDialog that stores services_ and mainWindow_. The header comment says the constructor is the load step, pulling the icon from the main window and the version text from the program's version numbers. Nothing in the class declares the widgets to put that into. I need members for the title, version, description, link, two separator frames, the icon label, the OK button and a copyable line edit. The link needs click handling, and a plain QLabel has no click signal, so I'm forward-declaring a ClickableLabel in the ploxen namespace. It probably needs to live in its own header.

I'm splitting the work into BuildDesign for layout and Form_Load for filling in values. Handlers lblLink_Click and cmdOK_Click get their own methods. I'm also overriding showEvent, probably for adjustments that only work once the dialog is visible, such as focus or selecting text in txtCopy_. I need to check whether that duplicates what the constructor already does. Forward declarations keep Qt widget headers out of this header. The .cpp file must include them and implement every method, and the link should open through services_ if that facility exists there.

Tests should check:
- the version text matches the program's version numbers;
- the icon matches the main window's icon;
- OK closes the dialog;
- clicking the link fires once.